The online-calendar subscriptions window and its subscription dialog have no test that every control a screen reader reaches carries an accessible name. A label lost in a later edit would go unnoticed, and a blind user would hear only "edit" or "button". I want the subscription tests to fail when any control in either window has no name, and to list the unnamed ones. The subscription test file also keeps its own copy of the wait-for-the-preview-to-settle loop. That loop should come from shared test support, like other helpers now being moved there.

Today SubscribeSyncChangeAndRemove builds a SubscriptionsWindow, selects the first row and installs a runDialog hook that just accepts the SubscriptionDialog and returns true. Nothing in the test looks at what a screen reader would get from either window. The edit step that follows drives the manager directly with manager->replace and then syncs, so the accepting hook probably does nothing for this test. I still need to check that no later step in it opens the dialog through the window before I drop the hook.

For the names check I want one helper that other window tests can reuse, not a walk over children written inside this test. test::UnnamedControls in a shared WidgetTesting.h takes a top-level widget, reports through an out parameter how many controls it checked, and returns the unnamed ones as strings. I call it once on the shown window and once on a SubscriptionDialog built from the same sink and folder. An empty list alone could pass because the walk found nothing, for example if the widget was never shown or the helper skips hidden controls. So I also require at least 5 checked controls in the window and at least 6 in the dialog. I reuse the same checked variable for both calls, so I have to confirm the helper resets the count rather than adding to it, or the dialog's floor proves nothing. The failure message joins the unnamed entries with commas, so a failing run names what to fix.

The second part is the local Settle loop. It runs five processEvents passes, looks through QApplication::allWidgets for a dw::PreviewArea whose awaitingPage property is true, and waits 2 ms between rounds until none is waiting or 30 seconds have passed. That is shared behaviour, not specific to subscriptions, so it moves into WidgetTesting.h as test::SettlePreviews. The three calls in SyncAtStartAndRedrawWhenAFileChanges switch to it, and the QDeadlineTimer include goes with the loop. The meaning has to stay exactly the same: when the deadline passes, the function returns quietly. The test's own assertions on previewDrawn then show the problem, not the helper.

This fits a wider removal of duplicated test code. In the same change, the CLI sync tests drop their own QProcess runner and CliRun struct for test::RunProgram, which gains a QProcessEnvironment parameter that defaults to the system environment, so existing callers keep working. The photo-page benchmarks share a PhotoPage setup. I should look at whether any other test file still has its own copy of Settle and move it over too.

The test should pin down three things. Both windows expose names on all reachable controls. The check really covered a meaningful number of controls. And after the move, the redraw test still finds no new page when nothing changed and at least one new page when club.ics changed, with the single new caption read back from the event file.